The dialog classes and the shared dialog controls carry names like TEform7, TEform5, TEform4, TPaintBox, TRadioGroup, TUpDownSpin and TColourGrid, and their header is DesignControls. These names say nothing about what each thing is. Anyone reading the text stamp dialog or its callers has to learn by heart that TEform7 is the text stamp window. Rename the classes and the controls header to descriptive names across the project. Behaviour, layout, object names used by tests and styles, and member names must all stay the same. Only the type and header names should change.

The text stamp dialog is declared as TEform7, a QDialog. It builds its controls from the shared widgets header DesignControls: TPaintBox for the preview and the shadow ramp, TColourGrid for the letter and outline colours, TRadioGroup for shadow and background, and TUpDownSpin for size and offsets. None of these type names says what the thing is. The gradient dialog (TEform5) and the mix dialog (TEform4) follow the same pattern. So the need is readability, not a fault in behaviour.

I will rename the types to descriptive names. The dialog becomes TextStampDialog, the paint box becomes PictureBox, the colour grid becomes ColourGrid, and the radio group becomes RadioGroup. The spin becomes SpinEdit, and the shared header becomes DialogControls. In this source file that means changing every out-of-line definition: the constructor, BuildControls, InstalledFaces, Face, PreviewFont, Lines, BackgroundColour, Options, MixOptionsFor, the slot handlers, RenderPreview and PaintRamp. It also means changing the `new` expressions for the controls and the pointer-to-member signals in the connect calls, such as PictureBox::mousePressed, PictureBox::resized, ColourGrid::changed and RadioGroup::clicked. The loop over UpDown1, UpDown2 and UpDown3 has to take SpinEdit*.

I could also rename members such as PaintBox1, UpDown1, RadioGroup2 and SpeedButton1, and the object name strings like "TEform7" and "PaintBox1". I am deliberately leaving them alone. The header comment says these members are exposed "for the windows and tests". Tests and stylesheets probably find widgets by object name, so renaming those would break lookups for no gain in this step. This change is limited to type and header names, so it stays purely mechanical.

The header changes along with this file. The forward declarations of TRadioGroup and TUpDownSpin become RadioGroup and SpinEdit, the class and its explicit constructor are renamed, and the member pointer types follow. The gradient and mix dialogs get the same treatment: GradientDialog and MixDialog, plus ColourPanel in place of TColourPanel. The DialogControls header itself, and every other file that includes DesignControls or names the old types, still needs a look. That includes the main window code that opens these dialogs and the test sources. One edge to watch is a member of RadioGroup type whose name is also RadioGroup1/RadioGroup2. That is fine, since the identifiers differ. Still, inside the class I must make sure no member is literally called RadioGroup, or it would shadow the type. Moc-generated code also picks up the new class name through Q_OBJECT, so the build files that list headers may need the renamed DialogControls header.

Nothing about behaviour moves. The preview still renders on resize and on every control change. BitBtn1Click still runs FieldsCorrected before building mixSource_ from the preview. PaintBox2MouseDown still maps x through ShadowRampColour. The spin ranges and defaults stay the same: 8–100 starting at 24 for size, and −24–24 with 4 and −4 for the offsets.

For tests, the existing dialog tests should pass once their type references are updated. They should keep finding children by the unchanged object names "TEform7", "PaintBox1", "UpDown1", "RadioGroup2" and so on. One test worth keeping or adding: construct TextStampDialog, look up those object names with findChild on the new types, change a spin value, and check that the preview picture updates. That checks both the rename and that the signal connections survived it.